An eighth note whose stem is linked to a beam on another note, either as the link's source or as its destination, still gets its own stem and flag when it is drawn as a linked stem. The beam link already draws that stem up to the beam line, and its beams stand in for the flags, so the extra flag reads as a second, unbeamed note value. Such notes should draw nothing of their own.

In TraceQueueUneSeuleNote, the grace path and the normal path both return early when a stem has accrocheSource or accrocheDest set, but only if queueLiee is clear. An eighth drawn in the walk's second pass as a linked stem has queueLiee set, so it falls through and draws its stem and flag. The link already draws that stem to the beam line and draws its beams, so the flag is a duplicate. The fix is to return whenever either beam flag is set, whatever queueLiee says. I need to make the same change in both places so grace notes and ordinary notes agree. Inventing a separate flag-only suppression would leave a second stem drawn over the link's.

The existing test already pins down an unlinked destination drawing nothing. I'll extend it with a queueLiee eighth, once as the source and once as the destination, and check that TraceQueue records nothing in either case. Before that I still need to look at whether any other caller depends on queueLiee stems drawing here.